The pad script can only hold buttons, so a module that reads the analog stick always sees it centred. I want a hold to also be able to place the stick at X,Y, each from 0 to 255 with 128 as the centre. It should work on its own or joined with buttons, for example STICK=255,128@2-3 or CROSS+STICK=10,200@3-4. A malformed stick item should be refused with a message that shows the right form. As on the console, the stick should only read as moved while the module has switched sampling to the analog mode; otherwise it stays centred.

Today `Pad::parseScript` splits the script on commas with `std::getline`, trims each item, cuts it at '@' into names and a time span, and splits the names on '+'. Each name is matched against `buttonNames()` to get a bit. `buttonsAt` then ORs the bits of every hold whose span covers the console time, measured from `origin_`. There is no way to express a stick position, and no per-sample position beyond the buttons.

The awkward part is syntax. STICK=X,Y puts a comma inside an item, and the outer split treats that comma as the separator between holds. I could pick another separator for the stick, but STICK=X,Y is the natural form. So I keep the comma split and glue the pieces back together: while the item contains "STICK=" but no '@' yet, I append the next comma-separated piece. Once the '@' appears, the hold is whole. Inside the names loop, any name starting with STICK= goes to a small parser. That parser splits at the first comma and reads each side as one to three digits no greater than 255, into `hold.x` and `hold.y`, and it sets `hold.stick`. A second STICK in the same hold is refused, which makes STICK=1,2+STICK=3,4 fail. Because only the first comma is taken, STICK=1,2,3 fails as well: "2,3" is not a number. STICK=1 with no comma, an empty side, and -1 are all rejected. The error message states the form and the 0 to 255 range, with 128 as the centre.

For reading, I give `Pad` a `sampleAt` that returns buttons plus x and y, starting from the centre. If `mode_` is not the analog mode, it stays centred. Otherwise it starts from `windowStick_` as a base, with x in the high byte and y in the low byte. It then walks the holds under `mutex_`, and a later covering stick hold wins over an earlier one. The window value probably comes from an interactive source elsewhere; I still need to check how it gets set.

Other parts of the code have to follow. `PadHold` needs the `stick`, `x` and `y` fields. `PadSample`, `ANALOG_CENTRE`, the `mode_` atomic and `windowStick_` need declaring. The ctrl functions should fill `analogX` and `analogY` from `sampleAt`, and `sceCtrlSetSamplingMode` and `sceCtrlSetSamplingCycle` need implementing, along with the read that waits for the vertical blank.

The tests should pin down the parsed fields for a stick-only hold and for a button-plus-stick hold. They should check that each malformed form is rejected. They should check that the stick reads as 128 in the default digital mode, and as the held position after switching to analog. They should also cover the return values of the mode and cycle setters, including refusing a cycle below the console's minimum and refusing an unknown mode.